In the simulated serial port, every received byte is queued without limit and delivered one byte per event of the loop. A device that sends faster than the program handles bytes, such as a USB adapter that ignores the baud rate, can grow memory without bound and starve input, painting and timers. Receiving should behave like a real UART. It should hold a bounded buffer and count the bytes it drops as overruns. It should hand bytes to the program in bounded batches, so a flood cannot lock the window or the polls.

Today `nextDue` and `runDueAt` reach into each port's public `rx` deque. Each entry carries its own arrival time and seq. `runDueAt` pops one byte per event and calls `DataArrived`, and `nextDue` clears `rx` when the device is unplugged. `toPc` pushes one entry per byte, with nothing capping the size. So a fast sender fills memory. Each byte also costs a full loop iteration, and the program thread gets no moment to pump the queue and catch up.

I will keep the loop ignorant of the port's internals. The port gets `nextEvent`, which reports the next time and seq, and `deliverBatch`, which runs one delivery. Inside the port, the bytes still on the line are stored as bursts with a computed arrival time, not as one record per byte. They move into a receive queue capped at `ReceiveQueueLimit` only when a delivery runs. Bytes beyond the cap are counted as overrun. Each delivery hands over at most `ReceiveBatchLimit` bytes and then raises `BatchDelivered`. If bytes remain, the next delivery takes a fresh seq, so due timers and input run first. The unplug check moves into `nextEvent`, which drops everything, matching the old clear. `open` also resets the overrun count.

Edge cases include an empty send, which should still extend `lineBusyUntil_`, and a handler that pumps events in the middle of a batch. Tests should pin down several things. Overrun counts must be exact when a fast burst overflows the limit. No batch may exceed the batch limit. A due timer must run between two batches. Arrival times at a given baud rate must stay as before, and unplugging must drop whatever is in flight.